The demo hero table fixture sets each hero's sell price from a star count that the caller passes in. That value can disagree with the stars recorded in the hero row itself. Each hero's sell price should come from that row's own star rating, and existing sell prices should be kept.

Today AddSellPriceCell takes a star count as an argument and writes demoskills::SellPrice(stars) into column kSellPriceColumn (81) of a per-hero cell map. The price therefore depends on whatever stars the caller supplies, and nothing ties it to the stars stored in the row. It also overwrites column 81 unconditionally. I want the price computed from the row itself, so I am replacing the per-row helper with one that works on the whole tablefixture::TableFile. It calls FillEmptyCells on the sell price column and reads the star rating from column 11, which becomes kStarsColumn.

FillEmptyCells leaves authored prices untouched and only fills blanks. The star cell is parsed with std::atoi, so a blank or non-numeric star cell becomes 0 rather than throwing. Using cells.at makes a short row throw instead of reading out of bounds. The callers of the old helper need updating to call AddSellPrices once on the heroes table. A test should check that a blank price cell gets SellPrice of that row's stars and that an existing price is preserved.